In the simulated kit, temperature and humidity only change when someone sets them by hand. Turning on the fan or the lamp has no effect on the room. This means a program that waits for the room to warm up or cool down never gets past that wait. The simulated room should warm while the lamp runs and cool while the fan runs, and the firmware should see those readings as they drift. Manual settings should still take effect immediately.

Right now `kick()` advances the firmware and arms `m_timer` only from `m_firmware.nextDueMs()`. The interpreter's temperature and humidity change only through `setTemperature` and `setHumidity`. Nothing connects the fan and lamp outputs to the sensors, so a wait on temperature stays blocked forever. I'll keep a room model in `KitDriver` and add a private `followRoom()`. It reads `outputs()` and maps them to a mode: fan and lamp equal means off, fan alone means cooling, lamp alone means heating. It then advances the room to the current clock time. Only if the room reports a change does it push the new readings into the interpreter, advance the firmware again so a temperature wait can finish, and emit `worldChanged`. I'm not adding a separate room timer. `kick()` takes the earlier of the firmware's and the room's next due times, so one `m_timer` drives both and the existing bound on the interval still applies.

Manual sets need care. Before overwriting a value, I bring the room up to now under the old mode. Then I hand the value to the room with the current time, so drift restarts from the user's number and is not lost on the next advance. The header comment on `worldChanged` should say it now also fires as the room warms or cools. Tests should check three things. With the lamp on, temperature rises over time and a waiting program continues. With both outputs on or both off, nothing drifts. A manual set right after some drift holds, and drift continues from that value.